Lines ending in a lone LF are not recognised as line ends, so an LF-only input file runs its records together. Also, when someone at the console presses ENTER on an empty line, the next line they type is silently swallowed. A lone LF should end a line, and an empty typed line should cost exactly one line. Files and pipes should keep their present handling of such lines.

Today `SkipLine` reads until it meets a CR, then takes one LF after it if there is one. A lone LF is an ordinary byte, so "1 2\n3 4\n" reads as one record. There is a second problem when a caller has already read a line's first character and that character is itself the line end. `SkipLine` then runs through the whole next line. For files and pipes that has always happened with CR LF, and I keep it, so piped input does not change meaning. To make LF end a line without breaking CR LF, an LF that comes right after a CR has to stay that CR's partner. That means knowing the last byte read, even when it sits at the end of the previous block. So `Fetch` has to remember that byte, and `CloseSource` has to clear it. I keep `SkipLine` as the path for pipes and files. I add a separate call that takes the character just read and only acts differently at an interactive standard input. That keeps the file path as it was for CR LF lines.

The dialogue's command reader should pass its first character to the new call. Tests need to change the old "lone LF is ordinary" case and add LF records and an LF file ending in an empty line. They should also check an LF read on its own after a CR. A table should cover typed and piped CR LF, lone LF and lone CR, run both whole and at one byte per fetch, so the remembered byte across block boundaries is exercised.